When fetching the update descriptor times out because the descriptor deadline ran out, the error sometimes reads as a plain transfer failure instead of saying the descriptor did not arrive within the deadline. Users should get the deadline message every time the deadline is the real cause.

When a descriptor fetch fails without a refusal, getFile checks whether steady_clock::now() minus connectedAt_ has reached bounds_.descriptorDeadline. If it has, it wraps lastError_ in the "did not arrive within N seconds of connecting" text. The deadline handed to libcurl is deadlineMs, a whole number of milliseconds. libcurl counts it from its own start and can stop the transfer slightly before our clock shows the deadline as passed. The comparison then comes out false by a hair and the user sees the raw curl error, even though the deadline caused the failure.

I'll add a small fixed tolerance of 100 ms to the elapsed time before comparing, held in a local constant next to deadlineMs. An alternative is asking curl whether it timed out, for example by checking for CURLE_OPERATION_TIMEDOUT. But a timeout there may have other causes, and the existing check already reasons from connectedAt_, so keeping one clock-based test is simpler. The cost is that a failure unrelated to the deadline, landing within 100 ms of it, gets the deadline message; that is acceptable. Non-descriptor transfers are unaffected. A test should drive a descriptor fetch past the deadline and assert that the deadline message appears, and a failure well before the deadline should keep the plain error.